The QML client has no access to messaging. Servers, notifications and voice are each exposed from the application object, but nothing gives the UI a channel's message timeline. The client should own a messaging subsystem that QML reaches through the application object as `messaging`. It should follow the language setting, be cleared on sign-out like the other subsystems, and live as long as the other stores it depends on.

Right now ClientApp holds its subsystems as unique_ptr members, among them notifications, voice and servers. It exposes them to QML as CONSTANT Q_PROPERTYs with plain getters. The messaging module needs the API client, the realtime client, notifications, servers, a translate callback and the clock, so it has to be built after those exist. I will give it the same shape: an include, a `messaging` CONSTANT property, a getter returning `m_messaging.get()`, and a member declared after `m_servers`.

In the constructor I build it once servers is wired up. The translate lambda captures a QPointer to ClientApp, so a call that comes late returns an empty string rather than touching a dead object. I connect I18n::languageChanged to refreshTexts. The sign-out reset lambda gains a QPointer capture and calls messaging->reset(), alongside the resets for connection, workspace, servers, notifications and voice. In the destructor I reset m_messaging before m_servers, because it holds a pointer to servers and to notifications, and both must outlive it.

Tests should check several things. The `messaging` property is non-null and stable. Signing out clears the messaging state. A language change updates its texts. Tearing the app down does not reach a freed store.